The settings panel reports its failures in the same warning box used for harmless notices, so a user cannot tell when something they asked for did not happen. Separately, a stored panel position that is far off can reach the window move unchecked and put the panel where it cannot be placed or seen. Failures should look like errors, and a restored position should always be one the window can take.

Today TSettingsForm::ReportError passes the exception text to services_.windows.ShowMessage, which has no way to say what kind of message it is, and RestorePosition hands Settings.SX and Settings.SY straight to window_->Move. The message interface now takes a TMessageKind. ReportError only runs when an operation threw, so it should pass TMessageKind::Error, and the Qt side will then show a critical box instead of a warning. For the position, the overlay form and the panel's drag code in another file already pass their coordinates through PlaceableCoordinate from overlay/WindowPlacement.h. I want the same here rather than a clamp of my own in the panel, so a stored value that is corrupt or extreme is handled the same way everywhere.

This file needs that include. The test fake's ShowMessage log now writes "error" or "warning", so existing expected logs for panel errors have to change. A test should pin down that a failing panel action logs an error-kind message with kProductName as the caption. It should also check that RestorePosition with out-of-range SX and SY moves the window to the values PlaceableCoordinate gives. Whether other callers of ShowMessage need a kind chosen still needs a look.